The held-documents list (heldDocuments.json) is only read up to a fixed size, but nothing stops the program from writing it larger. When the file is already near that size, the marks the program adds to holds of files that have vanished can push it over, and so can a new hold. The next read then fails. Every write should stay within the size the program can read. If a new hold does not fit, it should last only while the program runs, and the clerk should be told so. Sending must still work, with each document posted once.

Today the read side refuses a holds file over kMaxHoldsBytes, which is 16 MiB, and treats it as not ours. The write side has no such bound. WriteHoldTexts adds up the text sizes and sizes its buffer with HoldsFileSize, but it never compares the result with the limit. Rewrite reads disk_, lets the edit change it, and hands the result to WriteHeldDocuments. So a batch can write a file that the next batch, or the next start, cannot read. Then every hold is lost and held documents may be posted again. Growth is not only from new holds. Each look marks holds whose files are gone (NotFoundSince, LastNotFoundAt, NotFoundAcrossLooks), and a remounted share restamps them, so a file that fits today can stop fitting after a few looks with no new hold at all.

First I move the bound into the header as MaxHeldDocumentsBytes, so that reader, writer and tests all share one number, and kMaxHoldsBytes becomes an alias of it. WriteHoldTexts then checks HoldsFileSize against it before touching the disk and throws a distinct "full" exception (HoldsFull) that writes nothing. That check is only a backstop, though. If a look's marks were refused, holds of files gone would never get the marks that end them. So Rewrite has to keep room in reserve: it sizes each hold at its longest, meaning every mark set and the stamp at its widest values (LongestHoldTextSize), and refuses a new hold that would eat into that room. Hold already has a failure path that means the hold lasts only while the program runs, and this becomes one more reason for it. The documentation of Hold should say so.

For writes after a look, I add WriteLooked. Where the looked-at holds would not fit, it undoes the growth latest hold first, back to the holds as on disk. To do that I need to know what is actually on disk, separately from disk_, which also carries unwritten notes. So written_ is set when Rewrite reads the file and must be kept in step wherever a write succeeds. The rest of Rewrite's write paths probably need the same treatment and still need a look.

Edge cases: a file planted within a few bytes of the bound, whether its holds belong to this INBOX (so the looks mark them) or to another INBOX path (so they are untouched and only the new hold competes for room). Clock changes between batches matter, because marks carry times. Reading must never throw afterwards.

The test plants holds up to exactly MaxHeldDocumentsBytes − 20, padding the last hold's FiledAs to hit that size, and checks it. It then runs three batches with the clock moved an hour further each time. After each batch it checks that the file is still within the bound and still reads back. In the read-only case, the last batch notice must say the document is kept while the program runs and is not sent again. Finally, FA1 to FA3 must each be posted exactly once.